The restarted-peer test is disabled because it panics in about one run in three. When a client's paths die together, the dying portals' release of pending connection references can unlock the connection's fast lock from a thread that does not hold it. This race needs fixing so the test can run again.

Today a locked scope that lets go of connection references, such as a dying path or a removed portal, bumps a shared pendingDerefs counter under conFastlock. Later, netCon_ReleasePendingDerefs takes the lock again, drains the whole counter, and derefs the connection. When the client disconnects, both paths die at once. One scope can then drain the other's references as well, drop the last one and free the connection. The other scope still has to unlock it, which is how the release panic comes about. The fix is that each locked scope drops only what it let go of itself. It should read the count, zero it, save the manager and handle, unlock, and only then deref, touching nothing of the connection afterwards.

A small guard type that does this in its destructor takes the place of MosFastlockGuard. That covers netCon_ClientAddPortalList, both portal-removal entry points and netCon_Disconnect. With that, netCon_ReleasePendingDerefs and its declaration go away, and the comment on pendingDerefs needs updating. Any other scope that can let go of references probably needs the same guard, so I still have to look for them. Re-enabling the restarted-peer test pins down the fix: two paths dying together must not panic or lead to a use after free.